The benchmarks only time report rows built from a layout read at run time. Layouts fixed when the program is built have no measurements, so nobody can tell whether they are actually faster or whether a change to field writing helps them. I want the same ten-field report row, plus a track file's point line with its literal text, timed through the built-in layout path, so that speedups in writing fixed-width integer and real fields can be checked.

Today the field writers build the digits at the back of a small stack buffer (24 bytes for integers, 40 for reals). `put_back_aligned` then measures the text, fills the gap with blanks, places the minus sign and copies only the digits. That is a variable-length memset and memcpy for every field, even though W is a template parameter. I want to make each buffer W bytes larger and pre-fill it with spaces. The sign then goes in front of the digits, and the field becomes one memcpy of exactly W bytes ending at `end`, a size the compiler knows. The overflow test turns into `end - s > W` once the sign is counted. There is one subtle case. When the real writer drops the leading zero because it does not fit, stepping past it is no longer enough, because the whole-field copy would still pick that '0' up. It has to be overwritten with a blank.

To see whether this helps, I am adding two benchmarks next to `BM_ReportRow`. `BM_CompiledReportRow` writes the same I/F row through `trajid::CompiledLayout` and reports 10 items per iteration. `BM_CompiledPointLine` writes a point line with quoted literals. Both use `sample_reals()`, append to a reserved string and clear it past 60000 bytes. Tests should pin down asterisk fill on overflow, negative values whose sign is exactly what overflows, and the dropped-zero case for small negative reals.